Asking the profile reader for the key names of a section that does not exist returns an empty list, not the caller's default string. It should return the default, matching the behaviour of a missing key. Listing sections and keys also lacks tests.

In getStringLocked, a null key means "list the keys of this section". That branch runs whether or not findSection succeeded. Only the loop checks found, so a missing section just yields an empty names vector, and copyList hands back an empty list. The default is never copied. I want the key-list branch to run only when the section was found. A missing section should fall through to the same default handling a missing key gets. I'll make that path key-aware too, testing found and key together, so a null key is never passed to findKey. A comment will say that this fall-through covers both cases.

The tests should pin down three things against the sample file. First, the full section list, with its separators and the repeated Settings heading. Second, the key list for "settings", matched case-insensitively, which keeps the duplicate Dup keys. Third, "def" coming back for an unknown section. A small helper that swaps NULs for a visible mark makes the separators in the returned length comparable as a string.